Today the PDF writer codes every drawn picture only when the document is ended. Pictures should instead be coded in the background as they are drawn, so large documents with many images do not stall at the end. The writer must still clean up properly. When it is destroyed or a document is abandoned, no background work may go on reading a picture or a parked temporary file that is about to be freed or erased.

Pictures now go to a coding pool when they are drawn, and each document keeps its jobs in docjobs. That changes what ReleaseDocumentImages has to do. It currently walks the entries from docfirstimage and frees their temp files and memory. A worker could still be reading one of those, so the jobs have to be cancelled on the pool first and then cleared. After that, the loop can erase the parked files and free the bitmaps. I mark the function noexcept because it runs on the abort and destructor paths. For the same reason, the destructor calls it before it frees the images array. Otherwise a destroyed writer with an open document could leave jobs still pointing into freed memory.

PageImageResources numbers the XObjects and needs to know which images take two objects. That answer now depends on the job's result, not on the entry's own fields. So TakesTwoObjects takes the image index instead of a TPDFImageEntry reference, and its definition and callers need to be updated to match. A test should destroy a writer while a document is open and jobs are still queued on a pool with workers. It should check that nothing crashes and that the temp files are gone. It should also check that object numbering still holds for mixed one- and two-object images.